The shader GL tests open a real full-screen demo window, so they need an X display and can't run on a headless machine or CI box without one. They should get a GL context with no window at all and still read back what they draw.

Right now ShaderGLTest::SetUpTestSuite calls createDemoWindow(true, 800, 450) once per process. That asks for a full-screen window, and a full-screen window needs a display. The test itself only binds framebuffer 0, draws a triangle into a size x size corner and reads the centre pixel back. It never needs a visible window. The platform layer will gain createHeadlessContext(width, height), which makes an EGL context whose pbuffer is framebuffer 0. drawAndReadCentre can then keep reading from the default framebuffer unchanged.

I'll call createHeadlessContext(800, 450) directly rather than rely on createDemoWindow falling back when DISPLAY is empty. With a display present the fallback would still open a window, and the tests should behave the same everywhere. Death tests re-run the test in a fresh process, which now makes its own context, so those comments should say "context" and "frame" rather than "window". The static opened guard stays as it is. Existing draw-and-readback assertions should pass unchanged.